Saving the generated result workbook into the program's private temp folder always forces a flush of the file's data and of its rename to the disk. That flush costs more than everything else in a generation run, yet these files vanish with the program anyway. Session-only files should skip the flush. Every other save should keep its current durability.

Today AtomicFileWriter::commit always calls callFsync on the temporary file before it checks the size with fstat and renames the file into place. After the rename it also flushes the containing folder so the new entry reaches the disk. That is right for user files. But GenerationSteps::saveResult writes its result through Workbook::SaveAs into the private temp folder, and a crash removes that folder anyway. So the durability buys nothing there and is the dominant cost. I'll give the writer a constructor choice between flushing to disk and a session-only mode, defaulting to ToDisk so every existing caller keeps its behaviour. In session-only mode commit skips the fsync and returns right after the rename and clearing temporary_, before the folder flush. The size check, the refusal check and the rename itself stay as they are. I'd rather not tie this to the target path, because an explicit choice by the caller is clearer.

SaveAs needs a defaulted parameter that it passes through to the writer, and saveResult passes the session-only value. A test should count fsync calls through the FaultyCalls hooks. It should show the session-only writer still replaces the target completely with zero flushes and leaves only the target file behind, while a default writeFileAtomically call still flushes.